When the help page can't be handed to a browser, the menu's help only shows an error saying there is no program to open HTML pages. The user then has to open the file by hand. Worse, on desktops where xdg-open exists but no browser is installed, the opener may report success and nothing appears. Help should always be readable: open it in a browser where one is installed, and otherwise show the page inside the program.

Today OpenHelpPage calls hooks_.openUrl on the local file and treats a true return as done. Only when that returns false does it check whether xdg-open is installed and show an error. The trouble is that xdg-open starts a browser without saying whether there is one. So "no browser" can look like success, and the error path gives the user nothing to read. I'll ask first whether a browser is installed (FindBrowser). The opener is tried only when one is found. If none is found, or the desktop refuses the page, the menu shows the page in its own HelpWindow. Handling only a failed openUrl would miss the silent case.

The header holds the window in a QPointer<HelpWindow> so that a window closed and deleted reads as null and is made again. One that is still open is reused, and I raise and activate it rather than stacking copies. The MenuHooks comment should now say openUrl is asked only where a browser is installed. I'll add a Help() accessor so tests can check that the window appears, with its page, when no browser is found or openUrl returns false. A test should also check that no window is made when openUrl succeeds.